The shared HTTP client gives no control over proxies. It always follows whatever libcurl reads from the environment variables, with no way to name a proxy explicitly, to turn the proxy off whatever the environment says, or to list hosts that should go direct. Users behind corporate proxies, and users whose services run with unwanted proxy variables set, need to configure this through `HttpClientOptions` as `proxy` and `noProxy`. A bad value should be rejected up front with a clear error that never echoes the URL, since the URL may contain a password.

Today `settingsFrom` turns `HttpClientOptions` into a `Settings` object. It builds the trust store from `caFile`, turns each `connectTo` entry into a `curl_slist`, and copies the numeric limits. Nothing there touches proxies, so every easy handle falls back to libcurl's environment handling. The new options need to land in `Settings` so the event loop can set `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. The log handler also needs to be copied into `settings->log`, because the exchange logging reads it from the settings. I plan to represent `proxy` as an optional string. Unset means the environment decides. An empty string is what `CURLOPT_PROXY` takes for "no proxy at all", so "none" becomes `emplace()` of an empty string. `noProxy` works the same way: it stays unset unless the user gives something.

The validation has to happen in `settingsFrom`, since `configureHttpClient` promises to throw `std::invalid_argument` and to leave the old settings in place. I could hand the string straight to libcurl and let a bad proxy fail at request time, but then failures show up per request instead of at configuration. Instead I parse the value with the CURLU API, passing `CURLU_NON_SUPPORT_SCHEME` so socks schemes don't trip the parser. I then check that the scheme is one of http, https, socks4, socks4a, socks5 or socks5h. The host must be non-empty. The path must be empty or "/", and there must be no query or fragment.

There are edge cases to handle. Without "://", libcurl would guess a scheme, so I reject that up front. A control character would end up in a header or be truncated at a NUL, so I reject those as well, along with DEL, and apply the same check to `noProxy`. An https proxy needs `CURL_VERSION_HTTPS_PROXY` in the running libcurl, and I want that failure reported at configure time with a distinct message. The error message never quotes the input, because credentials may precede the host. The same concern shapes the log name: `checkProxyURL` returns only scheme, host and optional port, rebuilt from the parsed parts. That goes into `proxyForLog`, which is "none" for the explicit opt-out and empty when the environment decides.

Elsewhere, `Settings` gains the fields, the public header documents the options and the new throw conditions, and the loop applies the options per easy handle. The exchange-log calls and the logging header come along too. Settings are immutable per request, so requests already queued keep their old proxy.

Tests should pin down several things. Empty, "none" and a valid URL must give unset, empty, and the URL respectively in `Settings::proxy`. Each rejected form must throw: no scheme, ftp scheme, a path, a query, a fragment, an empty host, or an embedded newline. The exception text must never contain the password. `proxyForLog` must strip the userinfo but keep the port. A `noProxy` containing a control character must throw.